There is currently no way to find out which threads of the current user have a live message queue. Each queue is a socket file named after its owner's thread id, inside a per-user private directory. Tooling and tests that want to enumerate reachable threads have to guess ids or rebuild the directory path themselves. I want a way to list the thread ids of every queue socket in the current user's queue directory, in a stable sorted order. The list should be empty when the directory is missing or not private. Stray or malformed entries should be ignored rather than reported.

Right now `queueAddress` computes the directory inline from `::geteuid()` and `XDG_RUNTIME_DIR`. It then appends `kQueueFilePrefix` and the thread id, and checks the directory with `privateDirectory`. `queueSocketPath` does the same directory computation for an arbitrary uid. Nothing reads the directory back. So the only way to learn which queues exist is to already know the thread ids. I'll factor the "own directory" expression into one helper. `queueAddress` and the new enumeration then agree on exactly the same location, with no second copy of the geteuid/getenv call.

For listing, I'll use opendir/readdir rather than std::filesystem. That keeps the file consistent with its existing POSIX style. It also lets me use `dirfd` with `fstatat` and `AT_SYMLINK_NOFOLLOW` for the type check. Before opening anything, I call `privateDirectory(directory, false)`. An absent or badly-permissioned directory then yields an empty vector, not an error, and nothing gets created just by asking.

Names need care. `kQueueFilePrefix` begins with the '/' that joins it to the directory, so I match against it with that first character dropped. The suffix after the prefix has to parse entirely as a `ThreadId` through `std::from_chars`. Empty suffixes, trailing junk, overflow and zero are all skipped. "." and ".." are skipped too. For the type check, I trust `d_type` when it says `DT_SOCK`. When it is `DT_UNKNOWN`, which some filesystems report, I fall back to `fstatat`. Any other known type, symlinks included, is rejected. Readdir order is unspecified, so I sort the result before returning it. The socket is not probed for liveness; a stale file left by a dead thread is still listed. Callers should probably know that.

Tests should pin down a few things. A freshly created queue for the current thread appears in the list. A regular file and a non-numeric name carrying the prefix are ignored. A missing directory gives an empty result, and the output is sorted. The header will need declarations for both new functions and probably the `<vector>` include. Any callers that build the own-directory path by hand are worth a look.